Each converter has two entry points, one that opens the workbook from a path and one that takes an already-open workbook. Both repeat the same setup. I want one way to feed a conversion its sheet rows, with the invoice tests still checking the same behaviour.

Today the invoice test's Run helper, and the unreadable-sent-date test, build a TableWorkbook and pass it straight to ConvertInvoice. That overload wraps the workbook in a HeldSheetRows and then calls RunInvoice. A second ConvertInvoice overload opens the file through RunOverWorkbookRows. The price list converter repeats the same pair. I am moving the opening from a path into Convert. ConvertInvoice and ConvertPriceList will each take only a SheetRows&. I prefer this to keeping the workbook overload beside it, because the row source is the real seam, and a stopped run can then be handled once per converter and not in each wrapper.

The tests then have to hold the rows themselves. Each one declares a HeldSheetRows after the TableWorkbook it reads from, so the workbook outlives the rows during the call. This file probably needs a look to confirm that HeldSheetRows is reachable through its includes. The assertions stay as they are. Bad sent dates should still throw "'завтра' is not a valid date and time", and the earlier output file should stay untouched, which shows the new entry point behaves like the old one.